When key codes are one byte wide, the block writer stores them as BCD, so the printer gets a different value than intended (a code of 10 arrives as 0x10). Codes over 99 probably cannot be stored at all. One-byte codes should go into the buffer as their plain byte value.

The loop that fills a block takes up to `first` or `later` codes from `m_codes`, starting at `m_next`. It sends every code through `TecPrgCodec::BcdNumToBuf` with the current `size`. That is probably fine for wider fields. For `size == 1`, though, BCD packs two decimal digits into one byte, so the stored byte no longer equals the code. Values above 99 probably do not fit at all. The codes have already been checked to fit a byte, so for that width I write `uint8_t(m_codes[m_next + i])` straight to `buf[len + i]`. Every other width keeps the BCD path.

I keep this as a branch inside the loop rather than changing `BcdNumToBuf`, because other callers may rely on its BCD output. The offsets, the `m_next` advance and the `len` growth stay the same, since for size 1 the byte index `len + i` matches the old `len + i * size`. A test should build a one-byte layout with codes such as 10 and 200 and check that the raw bytes come out. It should also check that a wider size still gives BCD output, across a first and a later block.